Several test helpers each walk a directory tree on their own with a recursive directory iterator, using the same filter flags and computing relative paths by hand. The copies can drift apart in which entries they include and in how they name them. The test code should list a tree's entries one way everywhere, so that snapshots and comparisons agree.

Here, snapshot() iterates root with QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. For each entry it calls lstat, derives the relative name through QDir(root).relativeFilePath(path), and then sorts the lines. The updater harness snapshot, copyTree and the file-commit test's entriesBelow all repeat the same loop. I want this file to take its entries from the shared testsupport::relativePaths(root) like the others. It hands back relative paths, and I rebuild the absolute path as root + "/" + rel for lstat, so rel can go straight into the line's first field.

The helper's ordering is probably sorted, since copyTree relies on parents coming before their children. snapshot still sorts its lines anyway, so the order is irrelevant here. What needs checking is that relativePaths uses the same filter as before: it must include hidden and system entries and must not follow symlinked directories. Otherwise the snapshots change silently. The existing comparisons of before and after snapshots are the test. They should still pass on unchanged trees and still flag added, removed or mode-changed entries, including dotfiles. The now-unused QDirIterator include can go.